Tests that start the program now exercise the single-instance hand-over: a second launch passes its request to a running copy instead of starting fresh. Those tests can meet a program the developer is running, or another test program running at the same time. Each test program should get a private hand-over area so tests stay isolated and repeatable.

UsePrivateTestEnvironment already points each XDG variable it handles at a folder inside the test's TempDir. It creates each folder and exports it, so a test never touches the developer's real config or data. The hand-over probably puts its named objects in the runtime folder: the pipe socket whose path comes from NamedPipeSocketPath. Tests still share that folder with a running Velmora and with each other. The new pipe-server tests wait for that socket and send real client messages, so a shared location could deliver their requests to the wrong process.

I give XDG_RUNTIME_DIR the same treatment as the other variables: a folder under home, created and exported with overwrite. I also set its permissions to owner-only, because the base-directory spec asks for a 0700 runtime folder and code that checks this may reject a looser one. A test should confirm the socket appears under the temp home and that two test programs run in parallel without clashing.